Today the inheritance graph of an object is a set of public fields: `parents`, `heirs`, `place` and `ancestors`. It holds counted references in both directions, so parents and heirs keep each other alive, and any code can edit the links without the graph's rules being checked. The graph should be one encapsulated piece with checked invariants that holds references upward only, with heirs kept as back-links. This file's variable handling has to keep working through that read-only view.

Separately, checking whether a variable is common should no longer need a dynamic cast to a special variable-descriptor type.

This file reaches into the graph directly. `ownerOfVariable` walks the `ancestors` field. `setOwnVariableWith` copies the `heirs` list and compares `heir->place.get()` against `this`. Once the graph becomes accessors, `ancestors()` and `place()` still give back an ancestor list and a raw pointer. `heirs()` instead yields raw `tmultiobject*` back-links, not counted references. That matters in `setOwnVariableWith`, because it calls `setOwnVariable` on each heir, which can recurse and change the graph. So I build a local `tlogoobjectlist` by wrapping each heir in an `ObjectRef`. That both snapshots the list and keeps every heir alive while it is visited. It mirrors the way `rebuildChains` now holds its heirs during a rebuild. Iterating `heirs()` directly would be shorter, but it would leave the loop walking a list that can change underneath it.

The own-variable table no longer uses a subclass to remember the common flag. `common` probably now lives on `tLogoVarDesc` itself, so I drop the `dynamic_cast` in `isCommon` and in `setOwnVariableWith` and read or set `desc.common` directly. I still guard the result of `variables->variable(code)` against null. Tests should pin down three things. A variable set with propagation reaches heirs that stand in the object through a parent but not through their place. Heirs that already own the variable are left alone. The common flag reads back as the inverse of the propagate argument. `ownerOfVariable` should still find a variable owned by an ancestor.